Transfers assume that opening the line finishes at once. A network line has to connect and agree its settings with its server before it is usable, so the first request can go out on a line that is not open yet. Every transfer should wait until the line is really open, and an abort should cut that wait short. When a request goes unanswered, a network line should also have its server drop whatever is still on its way.

Today LinkTransfer::open() is synchronous. It calls line().open() when the line is not open and goes straight on, and the first Write_plc_block or readStatusWord follows immediately. That works for a line that opens synchronously. The line interface now lets a line return from open() with opening() true and report later through opened() or failed(), so the transfer has to wait. I'll give PlcLink an openLine() coroutine. It returns at once if the line is open, checks for an abort, and calls open() only when no opening is already under way, so a second caller does not restart it. It checks isOpen() again because a synchronous line is open by then. Otherwise it waits on a LinkWait that ends on opened(), with the connection scoped to a local QObject. If the wait throws (an abort, or probably the failure path) I close the line, which gives up the half-done opening, and rethrow.

The wait belongs in PlcLink rather than in LinkTransfer, because PlcLink already owns the abortable waiting and pause() works the same way. LinkTransfer::open() becomes a task that awaits openLine(). Every caller must then co_await it, including the test helper through waitForTask. The connection test can no longer wrap the open in its synchronous step(). It needs its own try/catch that writes the CommandError description into result.reason, and it should skip the open once an earlier step has failed. settle() will call discardPending() first so a network server drops stale data. Tests should cover a deferred opening completing, an abort during it closing the line, and a line that is already opening not being reopened.